Setting the inner size of a main window before it has been shown or laid out gives the wrong outer window size. The frame around the inner area is measured while the inner widget still has its default size. The window should come out at the requested inner size, with menu bar and other chrome added correctly, even when this is called before the first layout.

MainWindow::setInnerSize converts the requested width and height to pixels. It works out the chrome as the window's size minus the inner widget's size, then resizes the inner widget and the window. That subtraction only holds if the layout has already sized m_inner relative to m_window. Before the first layout pass, m_inner still has a child widget's default size, so the chrome difference is wrong and the final window size is off. This happens whenever a script sets the inner size right after creating the window.

The least intrusive fix is to call activate() on the window's layout before measuring, which forces geometry to be computed now. Showing the window or waiting for an event-loop pass would change behaviour or timing. I'll leave a short comment saying why. This assumes m_window always has a layout, which I still need to check. A test should set the inner size on a window that has never been shown and check that m_inner ends up at exactly the requested pixel size.